The run's header comment no longer matches how rows are built. It implies a whole 8192-column row is evaluated and held, and it can be read as writing the eight outputs interleaved. It should state what is actually held per row and the order in which the outputs are written.

The header now says both table sets go one row at a time into eight staged outputs, and that each row is evaluated, written to its include file and dump, then forgotten. That reads as if every row exists in full, and "into the eight outputs" could suggest all eight files are filled at once. In fact, outside its pow window, every column of a row holds one of two known values. So only that window, at most 342 of the 8192 columns, needs to be held. The rest can be produced directly while writing.

I'm rewording the comment to say that the outputs are written one after another in the listed order, and to name the pow window as the only state held. The list of eight files stays as it is. I still need to confirm that the 342 bound matches the window size the row code actually uses. A test should check that the written files are byte-identical to a full-row evaluation.